When built with g++ 12, the SbTransport code is unstable at two co_await sites. In the route-switch probe and the liveness probe through the transport, a temporary built inside the co_await expression (the wrapped connection, the dial lambda) can be destroyed twice. That causes crashes or corrupted state. Separately, an in-core rebuild always waits for the first selection, even when no group has more than one member and there is nothing to select. Both paths should behave correctly and not stall needlessly.

In maybeSwitchRouteAsync the connection from alt->dial is wrapped as StreamConnPtr(std::move(*c)) directly inside the argument of the co_await on sbProbeGenerate204. probeThrough passes a lambda straight into co_await probeLiveness. Under g++ 12 the temporaries of a co_await expression can be destroyed twice. A moved-from StreamConnPtr or a captured weak_ptr destroyed twice is undefined behaviour. I want both objects held as named locals first and then moved into the call, so the coroutine frame owns them with ordinary lifetimes. For the probe I store the lambda as a StreamDialFn, which is probably the parameter type probeLiveness takes; I should confirm that. I'll leave a short comment there so nobody folds it back inline. I could restructure more of this code, but naming the value is the smallest change that sidesteps the compiler bug without altering ownership or timeout handling. The cancel() call and the ok logic stay as they are.

In rebuildOf, sbWaitFirstSelection always runs after a successful rebuild. It can wait up to firstSelectionWait for a selection that never comes when every group has at most one outbound. So I gate the wait on sbLargestGroup(*instance) > 1. A largest group of exactly 1 or 0 then skips the wait. I need to check that sbLargestGroup exists and counts members the way I expect.

Tests should cover three things. The route-switch probe runs with a successful dial and with a failed one. probeThrough runs after the transport is gone, where closedDial should return. A rebuild with only single-member groups returns without waiting on the selection, and a multi-member rebuild still waits.